Trend files written by a program running under a decimal-comma locale, with values like "40,78531", fail to load as numbers. Separately, a file whose trend parameter numbers fall outside the trend block's 32 inputs gets accepted, and the channel names that follow then land in other blocks' texts. Loading should accept the comma form and reject out-of-range parameter numbers.

The `real` parser takes the trimmed line as a const std::string and parses it as given. A value such as "40,78531" therefore does not come back as a float. I want the comma treated as the decimal separator, but only when the string holds no point, so a number that already has a point is left alone. So I make `s` mutable and swap the first comma for a point in that case. Edge cases: an empty line still returns nullopt, and a point-plus-comma string is not touched.

In `load`, the 32 Graf_ParamNo entries go through readInt16, which accepts any int16. The channel names read afterwards are placed by those numbers, so a bad value spills names into other blocks' texts. I replace the loop with an inline next()/integer<int16_t> read that returns unless the value is between 0 and 31, then stores it and calls done(true). Tests should cover a comma-decimal value loading to the right float, "1.5" with no comma still loading, and a parameter of 32 or -1 stopping the load.